Each machine's INI settings (the second machine number, the percentage count and the eight input/output channel codes) are currently spelled out separately in several places. The main window builds its own section and key names. The history report keeps its own key list, machine count and reader. The benchmark writes the literal key strings by hand. If a key or the machine limit changes in one of these places and not the others, the report could quietly compare different entries than the window saves. I want one shared definition of these settings that every user reads from, with the report's output unchanged.

Today the history code owns a file-local MachineCount of 5 and a settingKeys() list holding Kadex2ndMachineNr, KadexNumberOfProcent and KadexInOrOutput1 to 8. It also has a readValues helper that builds the "Machine" + number section and calls LoadIniInteger for each key. readMachineSettings caps the loop at min(upperIndex(), MachineCount). Both it and rereadMachineSettings fill MachineSettings through readValues. The main window has a second copy of the section and channel-key builders and a separate channel count. The benchmark repeats the literals once more. Nothing ties these copies together.

I am moving the definitions into a config-level MachineSettings header. The Config namespace will own MachineCount, settingKeys(), the section and key helpers, and a readSettingValues(ini, machine, path). The history header then only re-exports Config::MachineSettings and Config::settingKeys through using-declarations, so report code that uses those names still compiles. In this file I delete the local constant, settingKeys() and readValues, and call Config::readSettingValues(services.ini, …) instead. It takes the IniAccess rather than all of Services because it only needs the ini. Having the window and the benchmark call the same helpers is what removes the drift. The window's clamping of the second machine number also moves into a shared reader, and that needs a check that it keeps the same 0-to-MachineCount rule.

The values have to keep the order of settingKeys(), and a missing entry must still read as -1, because the report compares lists position by position. The machine cap must stay at 5. A test should write an INI with a known set of values, including one missing key, and check that readMachineSettings returns the same vectors as before. It should also check that the benchmark's generated file uses exactly settingKeys().